With several images listed as text, each heading prints the image's path exactly as given. A path containing a newline or other control character splits or garbles its heading, so the headings can no longer be trusted to mark where each listing starts.

In `render`, the text form prints a heading when `run.headings` is set. The heading is an optional blank line (when `run.listed > 0`), then `facts.path` passed straight to `printf` with a colon and newline. The path's raw bytes reach the terminal unchanged. A name holding a newline therefore breaks the heading across lines, and other control bytes can mangle the display.

Rather than writing a one-off escape here, I want to reuse the one-line path form from `names/path_text.h`, `pathForLine`. It is probably what other messages already use, so the heading will spell an odd name the same way they do. The text listing body from `printTextListing`, and the JSON form, are not touched by this change. JSON probably escapes on its own, but both need a look. Tests should list two images, one whose path contains a newline, and check that its heading stays on a single line. They should also check that an ordinary path's heading is byte-for-byte what it was before.